When a transfer manager is destroyed while it still holds an idle kept connection, that connection should be closed and freed at once, even if no event loop runs afterwards. The kept socket's ownership should also work the same way as it does for a socket in use by a request, rather than being moved between parents.

Today keepConnection reparents the socket to the manager, and takeConnection reparents it back to nullptr before handing it out. The destructor just calls dropConnection. That function probably releases the socket with deleteLater, as the stale-socket path in takeConnection does. At destruction no event loop may run, so that deferred delete cannot be relied on. Cleanup then rests on Qt deleting the manager's children at some unclear point, possibly after the socket's signals have already reached a half-destroyed manager. Moving the socket between parents also makes its ownership differ from that of a socket held by a reply.

I plan to stop reparenting entirely, so that m_kept is the only owner. The destructor then takes the pointer with std::exchange and deletes the socket directly. First it must disconnect the socket from this, because abort can emit the state or disconnect signals that trigger the release lambda. It aborts the socket rather than closing it, so nothing waits to flush. A test should destroy a manager holding a kept socket without spinning the event loop, then check through a QPointer that the socket is gone. It should also check that a socket passed through takeConnection and keepConnection keeps a null parent.